In the day-closing window, the Closing and Rate buttons still only say the feature is not done yet. Closing should write the closing stock for the month of the chosen closing date and then list any ledger rows that need a look. Rate should set the cost of every bill line, on every date, to the last closing's cost, but only for an administrator and only after a warning that names how many lines and items it touches. Without these tools, month-end stock value and sale costs cannot be settled from this window.

Right now WireStockTools loops over btnPacking, btnPacking2, btnRate and btnClosing and gives each one a NotYet handler that shows its caption. Packing is still out of scope, but the rules for the closing stock and the cost rate are now available to the form, so Closing and Rate need real handlers. I'll take btnRate and btnClosing out of that loop, leave the two packing buttons on NotYet, and wire each of the other two to its own click handler.

For Closing I read the date from ClosingDate. Before anything runs, the rule's refusal check for that date gets a say. If it returns a message, I show it as an exclamation with only an Ok button and stop. Otherwise I call Closing on the session's main connection under a BusyCursor and pass the notes it returns to the existing ShowNotes, with a title naming the month it wrote. That follows how the other stock tools report, instead of adding a new dialog. I'm assuming ShowNotes copes with an empty list, but that still needs a look.

Rate rewrites history on every date, so it needs two guards. The first is the admin refusal based on Session().UserAdmin. The second is a destructive confirmation whose text gives the planned line and item counts, so the user sees the scale of the change before saying yes. Only a Yes answer goes ahead. Since AskDestructive is the destructive prompt, it should default to No. The plan is taken before asking so the numbers in the question are real. The update itself then runs under a BusyCursor.

The test should add one stock row, one purchase and one bill line, then click Closing and check ClosingStock and ClosingTable. Next it clicks Rate and answers No. It should check that there was exactly one prompt, that it defaults to No, that the text holds "cost of 1 bill line(s) of 1 item(s)", and that the bill cost is unchanged. Then it answers Yes and checks that the cost becomes 2.5. Last, with UserAdmin set to 0, it checks for a single prompt mentioning "only an administrator".